Reading the service token from the keyring at startup is slow. The keyring library takes every step of a question in the event loop of the thread that asked, so while the GUI thread builds and paints the window, the answer waits for each turn. Keyring access should stop depending on the GUI thread. The test helper that stores raw bytes must keep working once that holds.

The test's storeBytes helper creates a WritePasswordJob, connects finished to a local QEventLoop's quit, calls start() directly, and afterwards compares job->error(). TokenKeychain is moving every keyring job onto one shared thread, returned by a static jobThread(). QtKeychain queues all of a process's jobs in a single queue owned by the thread that started the first job. So a job started from the test thread would either land in the wrong queue or become the first job and claim the queue for itself. The helper therefore has to hand its job to that same thread.

I move the job to TokenKeychain::jobThread() and start it with a queued invokeMethod. The job has setAutoDelete(false), so reading job->error() afterwards might still be acceptable. Even so, I read the error inside the finished handler, which runs on the job's thread, and keep it in a local variable. That avoids touching the job's state across threads. Because the loop lives on the test thread, the handler quits it with a queued invoke rather than a direct call. I set the default to OtherError so that a missing answer cannot look like success.